A text value that borrows its bytes can end up inside a list, a map, a record or a function's arguments, and those can outlive the bytes. Reading the container after the source string or template set is gone then touches freed memory. Containers and anything else that keeps values need to hold text of their own.

Today, Store::cellFor handles a text with no owner that is at most Cell::kMaxCount bytes by storing a Cell::text pointing straight at the borrowed bytes. Longer unowned texts get boxed as they are, so they still borrow. Value::record pushes in(f) unchanged. internalFunction already copies unowned text arguments, but it does so with its own inline ternary. textView's comment only says "s must outlive the value", and nothing makes the keepers respect that. The cause is the same in every case: a text with no owner is kept past the life of the bytes it points at.

I'll add one helper on Value, held(). It turns an unowned text into Value::text, which owns a copy, and returns every other value unchanged. Owned texts are already counted through their owner, so they are left as they are. The function-argument wrapper and record construction will use held() in place of the inline logic. In cellFor, a short unowned text can be copied into the store's own bytes instead of getting an object, and the boxed path will take v.held(). I'll also tighten the comment on textView so it says only the engine's own passing values may borrow.

Tests should build each container from a textView of a heap string, free the string, and then read the value back. That covers an internal list, a map, a list nested in a map, and the public jsonList, jsonMap and record. A further test should have a function keep a template constant and a slice of one after the set is destroyed.